When the contacts file is UTF-8, saving a contact still turns every character Windows-1252 cannot hold into "?". Names and addresses with such characters are damaged even though the file could store them. UTF-8 files should keep these characters. Adding, updating, deleting and the duplicate-name check should all judge names by the same cleaning rule.

Right now formatRecord cleans each field and then passes the whole line through Cp1252::encode and Cp1252::decode. That sends every line through the code page whatever the file's encoding, so a UTF-8 store loses characters before they ever reach it. The record-line storage now decides the encoding itself: it tracks whether the file is UTF-8 and encodes appended text that way. So that round trip belongs to the store, and I drop it here. formatRecord then only cleans, trims and joins the fields. A Windows-1252 file still gets "?" when the store encodes the line. I also update the header comment to say this.

The name checks are a separate issue. imgAdiciona_Click compares trimmed names, and imgDeleta_Click tests textoDe(txtNome).trimmed().isEmpty(). Neither one applies the field cleaning, so a name that is only quotes or "§" gets past as non-empty. I add storedName, which is cleanField(name, false), so every caller uses the rule formatRecord uses. Tests should check three things: a non-Latin-1 name survives a UTF-8 round trip, it becomes "?" in a Windows-1252 file, and a quotes-only name is treated as empty.